Every visual control (toolweb, label, edit, button) reads its definition lines through its own long chain of key comparisons. The chains have drifted apart: the same keys are handled slightly differently per control, and adding or checking a key means reading each chain by hand. The embedded web view should read its keys the same table-driven way as the others. It should keep every current effect: naming, parenting, geometry, reload timer, start page, z-order, forward flag, alignment, visibility and scroll bars. Once a state has been read, it should also be positioned correctly.

Today `TBToolWeb::ReadKey` splits the line with `KeyOf` and `ValueOf` and then runs a flat chain of `if (key == ...)` tests. There is no early return, but the keys are distinct, so at most one branch fires. `Name` and `Parent` act only in `kLoadMode`. `Name` stores the value in `ViewName_` and registers the object with the host. `Top`, `Left`, `Width` and `Height` only update fields. None of them touches `Browser_`. So as far as this file goes, nothing pushes those numbers to the browser after a state is read, and where that happens today still needs a look.

The label, edit and button controls are moving to a shared shape. Each has a static table of key names paired with small reader functions, plus generic helpers for plain number, text and flag fields, a common `ReadName`, and a dispatcher. Their base constructors now also receive a kind name. The toolweb should follow suit. It gets its own static `KeyReader<TBToolWeb>` table, and `ReadKey` becomes a single call to `ReadKeyWith`. The constructor passes "Toolweb" to `TBVisual`. What the base does with that string, probably reporting or lookup, is worth confirming.

I considered keeping the if-chain and only tidying it. But the other controls already dispatch through tables, and a table makes the key set visible in one place. Mixing styles would keep the drift I want gone. Plain fields use the generic helpers: `ReadNumberKey` for the four geometry values, `ReadTextKey` for `Startpage`, `ReadFlagKey` for `Forward`. Keys with side effects get lambdas: `Parent`, `Reload`, `ZOrder`, `Alignment`, `Visible` and `ScrollBars`. Each lambda keeps the same calls on `Browser_`, `Timer_` and the host's z-orderer. `Name` goes through `ReadName` with `ViewName_` as the target. I need to check that `ReadName` still acts only in load mode and still registers the object, because the old code did both itself.

Edge cases to carry over unchanged. `Reload` converts seconds to milliseconds and clamps the result at `INT32_MAX`, so a huge value means effectively never. It sets the interval only when seconds is positive, and it disables the timer for zero or negative values. `Parent` in load mode leaves the browser unparented when `FindControl` returns nothing. `Visible` and `ScrollBars` store the flag and also apply it to the browser. `Alignment` stores the text and sets anchors from it.

The positioning gap gets a new `StateFollowUp`. When the control sits on the host (`SitsOnHost`), it defers to `ApplyToolWebBounds`. Otherwise it sets the browser's bounds directly from `Left`, `Top`, `Width` and `Height`. This is probably an override of a base hook run after a state block is read. I need to confirm that `TBVisual` declares it, and that the header declares `KeyReaders`, `StateFollowUp` and the reader types. Because the lambdas reach `Browser_`, `Timer_` and `Host()`, the table has to live in a member function, or the members have to be reachable from it.

Tests should pin down several things. Each key still sets the same field or makes the same browser call. `Name` and `Parent` are ignored outside load mode. `Reload` with zero disables the timer, and a very large value clamps instead of overflowing. An unknown key changes nothing. After a state is read, the browser ends up either at the field-derived rectangle or at the host-derived bounds, depending on `SitsOnHost`.